The checksum and hash classes each carry their own copy of the same plumbing. Every streaming hash repeats the buffering and length bookkeeping in its own update. The BSD and System V sums are two near-identical classes. Adding or fixing an algorithm means touching that repeated code each time, and the copies can drift apart. Please restructure them so the shared streaming logic exists once and each algorithm supplies only what is specific to it. Every digest must stay exactly as it is today, including for input split across many update calls.

Today `Xxh32::update` adds the input size to `m_length`. It then calls `AbsorbBlocks` on `m_buffer` and `m_fill`, passing a lambda that forwards whole stripes to a free function `xxh32Stripes` in the anonymous namespace. That function keeps the four lanes in locals under `gnu::optimize("no-tree-vectorize")`, steps by a literal 16 per stripe, and writes the lanes back at the end. `initialLanes` and `finish` are ordinary members. Probably the other lane-based hashes have the same shape of update, and the BSD and System V sums differ only in their inner loop and the final fold.

I want `Xxh32` to become one instantiation of a shared stripe-hash class template. The template's `update` does the length and buffering work once. XXH32 provides only explicit specializations of `initialLanes`, a new `absorbStripes` member, and `finish`. That removes the per-class lambda. The stripe loop must leave the anonymous namespace because it is now a member specialization, and I keep the no-vectorize attribute on it with its explanatory comment. The loop now steps by `kStripe` rather than a bare 16, so the stride is tied to the template's constant. The `finish` body, including its `m_length >= kStripe` branch, stays unchanged. The sums get the same treatment in their own file: one `UnixSum<Kind>` whose `update` and `finish` pick `bsdSum` or `byteSum` and `folded`, with both kinds explicitly instantiated there.

The header still needs a look. The template and the `Xxh32` alias must be declared there, and the specializations must be declared before anything instantiates them, or the generic versions would be used silently. Tests should pin digests against known values for empty input, input shorter than one stripe, exactly one stripe, several stripes, and data fed in uneven chunks across stripe boundaries. Both sum kinds need the same checks, including input that is not a multiple of eight bytes.